When the ban database at the given path exists but cannot be opened (say it is a newer version, failed to upgrade, or is locked), the error report tells the user to start without --db so a new one gets made. That advice is wrong for a file that is already there. The report should instead say to check the file is usable and not open elsewhere, or to name another file with --db.

Today databaseAdvice returns the same text for kTagConnect no matter what. It says where the database was looked for and suggests starting without --db and TALLYHOUND_DB so one gets made. That fits a missing file. It is misleading when the file exists but holds a schema version this build doesn't know, or could not be upgraded. For the connect tag I will check with std::filesystem::exists whether the path is there. If it is, I return advice to check the file is a usable ban database, not open in another program, or to name another with --db. I use the error_code overload so that a failed stat can't throw while we are already reporting an error. A stat error then counts as not existing, which falls back to the old advice.

The schema-version tests need their expected prompts updated. Both the newer-version case and the failed-upgrade case should now end with the "\r\nCheck that <db> …" advice and its trailing padding. That pins down that an existing file gets the new advice. The missing-file advice keeps its old wording.